When a value comes from a client on another host, the server cannot use the client's own send stamp, because the two machines share no clock. Today it effectively dates such a value by when the server gets around to reading it. If the server stalls, or a value sits waiting in its socket, or a value arrives in several pieces, the value looks younger than it really is. That skews every age or latency decision downstream. Such a value should count as sent no later than the moment its first byte reached this host. This must hold whatever the server was doing at the time, and any stamp the client supplies must still be ignored.

A connection that is not on this host gets no trustworthy send time. The only honest reference is arrival on the server's side, and the kernel's receive time for a read is no good for that: queued segments get merged, so the time reported is that of the newest bytes. After a stall, that time is younger than the first bytes of a message. What I can know for certain is the last moment the kernel held no input for the connection. Any byte read after that point arrived after that moment. So I give each Connection an emptyAt, a running count of received bytes, and a deque of Arrival entries. Each entry holds an end offset and the earliest time the bytes up to that offset could have arrived. When a message body has been consumed, the message's arrival is the entry covering its first byte, and it goes into firstByteAt.

Polling the kernel for emptiness has to run on a timer. I use a precise QTimer that runs watchRemoteInput, which checks each remote client and the listener. It only starts when the server listens on an address that is not loopback. This approach errs toward making values look older, by up to the watch period, and never younger. That is the safe side, unlike trusting the read time or the client's stamp. A connection that has not been accepted yet needs the same treatment. Its first byte may have arrived before accept, so the Listener also gets an emptyAt. It is set from the clock reading taken just before an accept4 that finds nothing waiting, and a new connection inherits it. The deque needs a cap so a flooding client cannot make it grow without bound. Past the cap, a read counts as old as the entry before it, which again only makes values look older.

The test has to run the server on an address of a network the test owns, so the client is seen as remote. It should cover a server that stays running and a server stopped with SIGSTOP at three points: before the client connects, before it sends, and after the first piece of a trickled value. It should also cover client stamps that are very old and an hour ahead. Each delivered time must be no later than the moment the first piece was acknowledged, and never taken from the client's stamp.